The number conversion builtins have no test for text whose value lies outside the representable range. `int("1e999")` should clamp to the largest integer, 2147483647, and not produce whatever the conversion happens to give. `float("-1e-999")` should underflow to a signed zero, reported as "float -0.0". Both results should be fixed by tests so they cannot drift. The test sources also need one consistent line-wrapping style, so that future edits stay readable.

The Builtins tests cover ordinary conversions such as `int("")`, `min`, `max` and `round` on a string. Nothing checks what happens when a string holds an exponent far beyond what an integer or double can hold. I want two cases. The first is an overflowing value converted to integer, which must saturate at 2147483647, the same bound the parser names for too-large integer literals. The second is a negative value so small it underflows, converted to float, which must keep its sign and print as -0.0. The -0.0 case matters because formatting could easily drop the sign. Whether `int` and `float` already give these results still needs a look at the conversion code. If they don't, the conversion has to clamp rather than rely on a cast, since casting an out-of-range double to a 32-bit integer is undefined.

At the same time I'm reflowing the test files to one formatter style with roughly a 100-column limit. Long `EXPECT_EQ` lines wrap their expected text onto the next line. Adjacent string literals, used to keep a hex escape like `\x5C` apart from the letters after it, go on separate lines. One-line function bodies are expanded, and `protected:` is indented. These edits change only the layout, apart from the rewritten comment in the lexer test, and leave every test's meaning as it was. The only new assertions are the two conversion cases.